In the search tab, new results for another question can keep the scroll position of the old ones, so the user lands partway down a list they have not seen. Also, a query that is too short or matches nothing throws away every line and tile, and they are all rebuilt from nothing on the next answer. New results after a change the user makes (the query, a kind, a filter) should show from their start. Results that the library state only re-ranks (a favourite, a title played) should stay where the user is. Emptying the answer should hide the lines, not tear them down.

Today showAnswer() splits the results into three sections and hands them to m_lines->setSections(), even when the results are empty, so an empty answer throws the lines away. Nothing tells the view whether new results come from a user's choice or from refresh() running again because the state changed. Every setter (setQuery, chooseKind, chooseCategory, chooseRating, chooseSort, setFiltersShown, toggleLanguage) calls refresh() directly, the same way a library notice does, so the two cases cannot be told apart. I'll send those setters through a small choose() that sets m_chosen around refresh(). showAnswer() then emits a new restarted() signal only when the results are non-empty and m_chosen is true. The other way, comparing old and new results, would wrongly restart when a favourite only re-ranks them.

For an empty answer I keep the sections as they are and only emit resultsChanged, so the lines stay hidden but whole. Because of that, open() must also check hasResults(), or a position could pick a stale hidden tile. refresh() on a new library must drop the hidden lines too, probably by clearing them there. Tests should pin down these cases. Another query or kind restarts, and so does going to no answer and back. One more letter with the same answer does not, nor does a favourite, a title played, or the same query notified again.